Design files written by other tools can spell characters outside the Basic Multilingual Plane as JSON escaped surrogate pairs, such as \ud800\udc00. The reader should decode a valid pair into one character, including pairs whose low half is the lowest possible value. A high half followed by something that is not a low half should be refused with an error naming a broken surrogate pair.

The round-trip test only checks what WriteDesign produces, and that never includes \u escapes, so surrogate handling in ReadDesign is not exercised at all. I suspect the low-half check is off at its bottom bound, so \udc00 would be rejected or mis-decoded. That needs a look in the reader, and I will fix whatever the new tests expose rather than guess. I am taking the written design from the existing test and replacing the graph title "µe vs. T" with an escape. This keeps every other part of the file valid, so the only fault is the one I mean to test.

Two checks pin this down. In the round-trip test, \ud800\udc00 must give the title "\xF0\x90\x80\x80", the UTF-8 for U+10000. That covers the lowest high half and the lowest low half together. In the table of damaged files, \ud800\u0041 must be refused with text containing "a broken surrogate pair". Here the high half is followed by an ordinary escape, not a low half. It uses the same replaced() helper as the other cases.